Concatena, the portable replacement for Access's "&", breaks on PostgreSQL as soon as one of the parts is a number or a date. That engine will not join those to text on its own. It should work the way "&" did, where numbers and dates join as their text and a Null part counts as empty. Queries that build labels from codes, quantities or dates depend on this.

Concatena currently wraps each part in COALESCE(part, '') and joins the parts with ||. With text columns this works. When a part is an integer such as DistBase, or a date such as DataCrea, PostgreSQL does not join it to text by itself. COALESCE also tries to read the '' as a value of the part's own type, so a numeric part fails even before the join. "&" never had this problem, and callers probably count on it behaving the same way. The cleanest fix is to cast every part to TEXT inside the COALESCE, so that a Null still becomes an empty string. Putting the cast in the helper is better than asking every caller to cast, and casting text that is already text does no harm. Its header comment should also state the new promise.

The tests should cover an integer column and an expression such as DistBase + 10 mixed with literals. They should also check a number next to a Null part, which should give just "0", and a date that prints as 2024-03-01. A date turning into that exact text depends on how each engine casts dates to text, so the expected value needs checking on every engine the parametrized test runs against.